The lay Y framing tests cover only a handful of record tags. For most tags the parser knows, nothing checks that a record takes exactly the bytes its length field declares: no more, no fewer. A size mistake in one record reader could shift every later record and still pass. I want each record the parser reads to be pinned at its exact content size, along with counts of zero or below and the CR LF counting rules. The tests should also use the parser's own default width instead of a hard-coded number, and stay easy to extend.

Today the file runs a parameterised suite over a fixed array of cases. Each case has a name, the lay bytes, an accepted flag, a failure text and the width afterwards. The width tells us whether the closing 'W' record with width 100 was reached. Record-level coverage is thin. There is 'm' with spare content, 'm' declared too short, a few skip-whole tags, CR LF in an 'm' record, and a placement that ends early. The start width is written out as 1397000.0f in every failing case but one. Two separate tests check the start values of an empty lay and CR LF folding inside names.

What is missing is a check that each known record's reader consumes exactly its declared content. One probe works well for this. I wrap a record between a 'Y' and the closing 'W'. Written with its proper length, it must reach width 100. Written with a length field one byte short, it must fail with the over-read text and keep the start width. If both hold, the reader takes exactly that content. So I build a table of tag and content pairs and generate both cases from each pair.

I keep one test that loops over the cases and streams the case name into each expectation. I drop TEST_P because the names I want, like "< of 12 bytes, declared one short", contain spaces and punctuation that gtest parameter names probably do not allow. Sanitising the names would make failures harder to read. The accepted flag is redundant: an empty failure text means the lay is accepted, so a tuple of name, bytes, failure and width is enough. The start width comes from QuorLayY::kDefaultWidth instead of the literal.

Several rules need care. 't', '^', '|' and 'L' read more when the declared length allows, so each gets more than one content size. An 'L' entry that starts below the declared length is read whole, past the record, and fails. A CR LF pair in 'm' content is one byte of the value but two bytes of the record. In '@', the three bytes before the strings are skipped as file bytes, so a CR LF pair there also counts twice. A CR as the last content byte pulls one byte of the next record into the look-ahead. For counts, values of zero or below must read no entries, including INT32_MIN for 'c'. The count of a 'C' record is one more than its entries, so 'C' with 0 reads nothing. The skip-whole tags ('B', 'b', 's', '=', empty 'B', unsupported 'A', 0x80 and 0xFF) fit in one lay, because any one of them going wrong trips the poison.

Some old cases disappear or merge. The one-byte file, the later 'Y' records, CR as the last byte of the file, the early-ending placement, and the empty-lay and name-folding tests are gone. The 'm' length checks are now part of the generated pairs. I still need to check whether the start-value and name-folding behaviour is covered elsewhere, probably in the binary reading tests being reshaped alongside, before I drop those tests. Those binary tests also pin the end-of-file message that the kEof constant here takes from QuorBinaryFile::kEndOfFileText.

For every case, the test must pin three things: the load result, the exact failure text, and the width afterwards. The width separates "reached the closing record" from "stopped earlier". One case stands out. In "known fields run past the end", the failure is the end-of-file text but the width is still 100.